Text drawing in fixed-cell fonts is slower than it should be. Each glyph row is drawn pixel by pixel through the general rectangle walk, so every pixel pays for the walk's stepping and its bank and page checks. Most pixels in a row lie within one bank and one page, and the piecewise run machinery already handles that case cheaply. Glyph rows should be drawn with that same cost, with the same set bits plotted in the same write mode. The output must stay identical, including at bank and page boundaries and for strips that start partway through a cell.

RowWalk::each_piece is a private template in the source file. It splits a run into pieces that each sit inside one bank and one page and hands piece(screen, frame, n) the far pointers and the length. Then it advances by n, or by n - 1 on the last piece so the walk ends on the run's last pixel. Today draw_cells goes through walk_rectangle. That calls a per-pixel callback, which rebuilds the glyph bits at column 0 or at a cell boundary, tests HIGH_BIT >> bit, and calls w.plot(). Every pixel pays for a step. I want the glyph code to address the pieces directly, so each_piece has to become public and be defined in the header. A callback that only gets n cannot tell where it is in the run, which it needs to pick cells and bits. So each_piece will also pass `done`, the number of pixels already handed out.

I'd rather count `done` up to `count` than count `count` down. It gives the offset for free, and the termination test becomes done == count, with the same last-piece advance as before. The existing callers (store_run, combine_run, screen_to_copy_run, copy_to_screen_run) just take and ignore a fourth std::uint16_t parameter. Their behaviour does not change. The plot logic moves into a free plot_byte(screen, copy), because the glyph code holds far pointers and not a RowWalk. RowWalk::plot and plot_at then call plot_byte, so there is a single copy of it.

Edge cases to handle: a run whose first piece starts mid-cell, which the done + i == 0 reload covers; a piece boundary that falls inside a cell, where `bits` must carry across pieces; and a run of exactly one pixel. A test should compare rendered glyph strips pixel by pixel against the old path, at all first_col and last_col offsets, with rows that straddle bank and page boundaries, in both OR and XOR modes.